The lowering test files each begin with a long list of per-name using-declarations for the shared testing helpers. Every time a test starts using another helper, someone has to add one more declaration. The lists are tedious to keep in sync and add noise to every file's header. The tests should be able to use the whole helper namespace without that bookkeeping.

Right now this test file, inside tavix_codegen::low's anonymous namespace, imports about two dozen names one at a time from testing: F16, F32, ProgramBuilder, gemm_of, lower_gemm, shard_id, sharded and so on. Every other lowering test file does the same, each with its own slightly different subset. Any new helper means editing those lists, and a stale or missing entry only shows up as a compile error. I'll replace each list with a single using-directive for testing. Other imports such as tavix_platform::log::CapturingSubscriber, storage::ByteSpan and mid::OperandMaterialization stay as explicit declarations, because they come from different namespaces.

Because `testing` is not qualified, it probably refers to tavix_codegen::low::testing or an enclosing one. Before relying on that, I should check that nothing like gtest's ::testing namespace can make the name ambiguous. A blanket import can also clash with local helpers, such as split, plan_of, tiles_of or provenance_of, if testing defines names that overlap them. A clean build of every affected test target is the check here. No test behaviour should change.